The common library mixes implementation-only helpers with its public headers in the same directories, so consumers can't tell what is supported API. Helpers used only inside the library should live under clearly marked internal locations, and every includer should still build.

This source file includes several helpers from the common library by their top-level paths: atomicfile, base64, jsontext, largebuffer, and, under the encryption directory, encryptionnames and logfilereader. These helpers are used only inside the library. Sitting next to reverizkey, reverizrsa, fileutilities and the exception header, they look like public API. I plan to move the helper headers into internal subdirectories of common and of common/encryption. The headers that are really public stay where they are. Directory placement makes the boundary obvious, and packaging can leave the internal directories out. A naming convention or a comment in each header would do less.

Moving the files breaks every include of them, so this file's include paths need updating to the new internal locations. The other includers across the project still need a look. The build system's source lists and any install rules also need updating. Include order is kept roughly alphabetical by path. A build of the whole project is the real test, plus a check that installed headers no longer contain the internal directories.